A client that takes a large reply, or reads steadily for a long time, builds up credit at the least rate. If it then stops reading, it can hold its connection for a long while before the server may close it to make room for a new client. Whatever a reader has taken, one that stops should become closable within a minute, so that a busy server is not starved of slots.

Readers of a reply earn time at the least rate for what they have taken, so that a steady reader can reach its kernel's next lump of acknowledgements without being cut. As I read it, that credit probably grows with the bytes taken and the time the books have run, and nothing ties it to how soon a stalled reader can be evicted. So a big or long transfer can leave a reader banked far past a minute. I will pull the bank calculation into a single function, reply_bank_ms(taken, kept_ms), declared in kwhttpd_internal.h, and cap it at kMostReplyBankMs = 55000. A static_assert will check that kReplyFillMs plus that cap plus kEvictionGraceMs stays under 60000: the buffers take the last bytes within the fill time, the bank runs out, and the reader then falls the grace behind. Capping the one function is simpler than trying to bound every place the books are counted. I will also add counted_ms to kwhttpd_pace to record when a reply's books were last counted; count_reply_taken and the eviction paths will still need a look so they use the new function.

The test should pin the shape of the function across cases. A first few KiB gets only kPaceCreditMs. A first 128 KiB at kReplyFillMs gets 8000. 16 KiB/s for 10 s gets 40000. The larger ones, 1 MB at 50 KiB/s, 20 MB at 1 MB/s, 32 MiB in 1.2 s and an hour at 16 KiB/s, all reach 55000 and no more. Covering both a fast burst and a long slow read shows the cap holds whichever way the bytes came.